The `mofa update` command reads the update server and the program directory from process-wide settings, and it fetches through a global transport. It should use the environment the command context carries instead. Then the command follows that environment's settings, program directory and proxy, and tests can run it in isolation.

Today runUpdate builds its options with UpdateCheck::optionsFromSettings. That function reads the global settings() and programDirectory() singletons. UpdateCheck then calls httpFetch without any environment, so the check ignores whatever ctx.env describes. UpdateCheck is moving to take an Environment: optionsFrom(env) reads endpoints/update_server from env.settings() and the directory from env.programDirectory, and the constructor keeps a copy of env so the request goes through env's transport and proxy setting. The CLI already has ctx.env, so I pass it in both places. The alternative is to set the global program directory and reload settings, the way the old test did. That would keep the hidden coupling and is awkward for parallel tests.

The empty-server guard and its message stay as they are. The GUI paths that start UpdateCheckWorker probably need env threaded through as well, and each of them still needs a look. A test should pin down that an update_server written into a test environment's settings shows up in the options, and that the program directory comes from that environment.